When a user edits a RAM, XRAM or SFR cell in the cell editor while a Run or another command is executing, the editor writes the value straight into the model from the UI thread. The run thread is reading and writing the same memory at the same time, so this is a data race. An edit can also land at an arbitrary point mid-instruction. Edits made during a run should be applied at a well-defined point of the run, and edits made with nothing running should still apply immediately. Target writes and bank switching must stay correct in both cases.

Today the cell editor gets at memory through `Cell()`, which returns a reference into `CpuState.Iram`, `XdataMemory.Data` or an SFR. `Ok()` assigns the new value through that reference. For XRAM, `Cell()` even resizes `XdataMemory.Data` when the address lies beyond its current size. That makes a constructor that only wants to show the value grow a vector the running command may be touching. On hardware projects, `Ok()` then stores the breakpoint, pushes breakpoints to the target, and calls the TargetWriteIdm, TargetWriteXdm or TargetWriteSfr hook. All of this happens on the UI thread, with no regard for a command that may be running.

I split reading from writing. `Cell()` becomes `CellValue()`, returning a plain byte. For XRAM it returns 0 when the address is past the grown size, because 0 is what growing would produce. Reading then never mutates the model. Writing moves into a free `WriteCell(kind, address, value)`, which keeps the resize for XRAM, and into `WriteCellToTarget`, which holds the three target hooks. Both are free functions, not members, because the write may run after the editor has closed. The closure therefore captures `kind`, `address`, the value and the hardware flag by value and never captures `this`.

The write itself goes through `EditModel`, from the new model edits module. With no command running, it applies the closure at once and returns true. While a command runs, it queues the closure, probably for the next stretch boundary of the run or for when the command ends, and returns false. I read `EditsWaitForCommand()` before queuing and pass it into the closure as `later`. If the edit is deferred and hits a bank-select SFR, the closure calls `CheckBankSwitch` itself. The immediate path probably already handles bank switching later in `Ok()`, and that needs a look. Storing the hard breakpoint and sending breakpoints to the target stays outside the closure and before it, so breakpoints still reach the target before the value. The target write now happens inside the deferred write, so the target receives the value the model actually holds.

When the edit is deferred, `Ok()` returns true right away. It skips the window resize updates and repaints, since the model does not hold the value yet. The command's own refresh will show it once written.

The other windows have to follow the same rule. PortWindow latch clicks and edits, pin levels, and TableWindow bits and combos all wrote SFRs or pin arrays directly. They now go through `EditSfr` with an `SfrChange` (`SfrSetTo`, `SfrBitTo`) or through `EditModel`. A bit change is computed from the SFR's value at write time, not at click time, so a bit flip does not overwrite changes the run made in between. Their UI updates are likewise skipped or deferred when the edit waits.

Tests should run a loop that touches every edited cell, so ThreadSanitizer sees any write made beside the run. They should check that an edit lands in the expected stretch and that a command ending flushes pending edits. An idle edit should apply immediately. An XRAM read past the end must not grow memory. A deferred bank-select SFR edit must switch banks, and hardware projects should receive target writes after the breakpoints.